When the SCPI server was started from the command line and the user opens the Automation dialog and presses OK without changing anything, that temporary setup gets saved as the stored setting. The server also gets restarted, which drops any connected scripts. Pressing OK on what is shown should leave both the stored settings and the running server's clients alone.

Today AutomationDialog::run shows the running server's state (enabled and its port) when one is running, since a command-line server shows as it runs, not as stored. Once exec() is accepted, it always calls ScpiServer::storeOptions with whatever the dialog holds and returns true. The caller probably takes that as a cue to restart the server. So accepting an unchanged dialog stores a run-only server, and the restart likely disconnects clients. My fix is to return false early when nothing differs from what was shown: the enabled state equals the shown state, and the server is either off or its port and remote flag match the stored ones. I am not doing a comparison inside the caller. The dialog already knows both what it showed and what is stored, and returning false already means "nothing to do".

The existing test only rejected the dialog, so it would not catch this. I'll extend it. It will connect a QTcpSocket to the command-line server and wait until clientCount is 1, then accept the dialog unchanged. It should then check that clientCount is still 1 and that ScpiServer::storedOptions still reports the server as disabled.